The generic application class is mixed up with the Cardovia game. It owns the frame window and game state such as the card type, and platform, music and card-image code sits in the shell. The reusable machinery should be separated from the Cardovia frame so each part can be used and tested on its own.

Right now frmGrizzley includes shell/app.h and, in Form_Load, sizes itself with app().main().Height(). It relies on the generic App knowing about frmMain. I'm splitting that out. App keeps the form registry and the platform. A Cardovia subclass owns frmMain, start, returnToMenu and formParent. So frmGrizzley has to reach the frame through Cardovia::of(*this).main(), the same way frmLoading will. I'm not adding a main() back onto App, because that is exactly the coupling I want gone. The constructor still takes App&, since the base Form only needs the registry.

The include moves follow the same split. The platform header goes under platform/, frmmusic goes under toolkit/, and cardovia.h replaces app.h. Every caller that built an App now builds a Cardovia: the entry points, the bench, the scripted runner, the StartedApp test helper and the Fire & Ice test. The startup test should still see the form take the frame's height. It should also read cardtype from frmCardImages instead of from the app.